When factor verification is given a candidate file that a concurrent save replaces mid-read, it prints the "changed while it was read" message and then also calls the file not resumable, exiting 1. A race is a transient condition, not a bad file. It should report only the race and exit with a distinct status so callers can retry.

Today CandidateFileSet::Load returns false in two unrelated cases. One is when ReadCandidateFile refuses the file; the reader's messages end up in *refusal. The other is when the rescan with ScanCandidateFile fails, or when its header p yields a k different from job.kCursorWide. That means a save replaced the file between the two reads. VerifyFactors cannot tell these apart. It prints the refusal, then appends "not a candidate file that a sieve can resume from" and returns 1, which misdescribes the race. Parsing the message text to tell the cases apart would be brittle.

So I give the class a flag, set at the start of every Load and raised only on the race path, with a Changed() accessor. VerifyFactors then returns 2 right after printing the refusal. Resetting the flag per call matters, so a reused object does not keep a stale true. I also tidy the k computation into named locals using std::max for twoN, without changing its result. Tests should pin down a refused file giving exit 1 with the extra line, and a file swapped between reads giving exit 2 without it.